Session-based indicators (session range, session high/low, initial balance, opening range) have no way to report how much history they depend on. Every indicator should expose its memory requirement. These ones carry state across an open-ended span and must be marked as needing unbounded history.

Right now SessionRange, SessionHighLow, InitialBalance and OpeningRange expose push, extras and warmup_period, but nothing about memory. Each returns a warmup_period of 1. That only tells a caller when output can start. It says nothing about how far back the result depends. These indicators accumulate state for the whole session, or from the start of the session through the first N bars. Their output is not a function of a fixed trailing window, so the honest answer is Memory::unbounded(). Guessing a bounded size from the bar count in InitialBalance or OpeningRange would be wrong, because the state persists past those bars until the session resets.

The same const accessor goes on many other stateful indicators, such as Psar, Adx, Garch11, HeikinAshi and Cumulative. The evaluator interface probably requires it too, since PeekingClose overrides it. So I'm adding it with the same signature for consistency. Tests should probably check that each of these four reports unbounded memory, and that their existing outputs and warmup values do not change.